A server reply can carry object keys that contain U+0000, either escaped or raw, at top level, in nested objects, or in records inside arrays. Today such keys are kept. A key and the same key followed by U+0000 can hide each other, so "status" may not read as the server meant. Replies should drop every key containing U+0000 at any depth, while U+0000 inside string values stays as data.

Right now the fuzz harness has to work around NUL-bearing keys. Before it compares the ASCII settings form of the reply object with the plain compact JSON form, it checks that no key contains U+0000, using std::none_of from algorithm. The comment gives the reason: QJsonObject orders such a key by where its keys came from, so "k" and "k\0" can shadow each other, and the round trip is not stable. The till only reads fixed names, so keeping these keys buys nothing and lets a crafted key shadow a real one like "status". It is cleaner for ServerReply to drop any key holding U+0000 when it reads the body, recursively through nested objects and records in arrays, than to guard every consumer.

Once the reply drops these keys, the fuzz target can assert directly that no key of reply.object() contains QChar(0). It can also make the parse comparison unconditional, which means dropping the none_of guard and the include for it. The comment about a lone surrogate not surviving UTF-8 still holds, so it stays. In the reply-reading tests I want rows for an escaped \u0000 key sitting next to the real "status", for a raw NUL byte in a key, for a NUL key inside an array record, and for one inside a nested object. Each row compares the compact JSON of what is kept. A row with U+0000 inside a string value should show that the value is kept unchanged.